When a far host reports that a message it ran has failed, the call takes its error code straight from that report. If the far side's failure frame carries code 0, the call fails but records 0 as its error, and 0 reads as no error at all. Callers checking the last error then see success on a failed call. Such a failure should still give the call a real, nonzero tovelink error code.

Today, when a trip carries a failure and the reply says the message ran but did not succeed, the plugin calls report with trip.failure->code as-is, along with the far host's text and the failure's address, and returns false. Nothing checks that code. A far side that sends a failure frame with code 0 makes the call fail while setting its error to 0, and tovelink treats 0 as no error. The fix is a small mapping applied where the code is reported: keep the far side's code when it is nonzero, and otherwise use TOVEL_ERR_FAR_FAILED, tovelink's code for a far side that says it failed without naming a code. Other codes the far side sends are passed through unchanged. I put the mapping in a small helper next to the other file-local helpers rather than inline, so the rule is stated once. I also need to include tovelink/tovelink.h for the constant, and I extend the header comment on the lock/reply behaviour so it states the rule.

A test should drive a far side that greets as netlaced does and sends a failure frame before a reply that ran and failed. It should check that the last error is the far side's code and that the message names the far host, and, with code 0 in the frame, that the error is TOVEL_ERR_FAR_FAILED. That needs the fake far side to be able to greet and to send failure frames.